The activity merger can only be built over its three abstract evidence interfaces. The library's own process, screen-text and session-file detectors don't plug into it directly: the process detector, for example, wants a table snapshot passed in. So every app that wants the real thing has to write its own glue. I'd like to construct an ActivityDetector straight from the library's concrete detectors, with those detectors outliving it, while keeping the interface-based route for scripted tests. There should also be an end-to-end test proving the merge behaves correctly over the real detectors, not only over fakes.

Right now ActivityDetector holds three raw pointers, one each to ProcessActivityDetecting, ScreenTextActivityDetecting and SessionActivityDetecting. It has one constructor, and that constructor takes those interfaces by reference. The concrete detectors the library ships don't line up with these interfaces. ProcessDetector::detectPerApp takes a process snapshot alongside settings and power. AccessibilityDetector and SessionActivityDetector have the right shapes but don't derive from the interfaces. So the gap is only glue, and every consumer ends up writing it. The process one is the easiest to get subtly wrong, because the snapshot has to be fresh on each call.

I'll add a second constructor that takes ProcessDetector&, AccessibilityDetector& and SessionActivityDetector&. Inside, small final adapter structs implement each interface by forwarding. The process adapter calls liveSnapshot() and passes the result into detectPerApp together with settings and power. I could make the concrete detectors inherit the interfaces directly, but that ties their signatures to the merge's needs and would force the process detector to hide its snapshot parameter. Wrapping keeps both sides as they are.

The adapters need a home that lives as long as the detector. I'll keep them in a privately declared struct behind a unique_ptr and point the existing three pointers at its members. The merge code then needs no change to use them. That member is an incomplete type in the header, so the destructor has to be declared there and defaulted in the source file. Copying is already deleted, which suits an object holding internal pointers. For the interface constructor, adapters_ is simply left empty. The header only needs forward declarations of the three concrete classes, and the source file includes their headers.

The session windows currently live on ActivityDetector as sessionFreshnessWindow and sessionCountWindow. They are changing too, and the call into the session detector's detectPerApp is being touched. I still need to check where those values now come from and that the defaults match what the real SessionActivityDetector expects. I also need to confirm nothing else refers to the old constants. sharedSessionProcessWindow stays at 90.

The test should run the real detectors over controlled inputs:
- a temporary home directory holding two fresh Claude session files and one backdated by 400 seconds, plus an OpenCode database WAL file;
- a fixed process table I can mutate between calls;
- a fake accessibility platform showing Terminal working text and Cursor generating text.

The first call should yield exactly Claude Code and Cursor, in that order. Claude gets a session count of 2, because the stale file is excluded, and has processPresent set. Cursor has no process. OpenCode must not appear yet, even though the terminal text could credit it and its shared file exists, because its process isn't running. That exercises the process-gated filter for terminal text and shared sessions.

Adding an opencode row should bring OpenCode in with the terminal's "esc to interrupt" match, one session and a present process. Finally, I clear the table and detect at 111 seconds after the files were written. That is more than 90 seconds after the processes were last seen at the +20 call, and old enough that the session files no longer count, so only Cursor should remain. The timestamps come from the system clock converted with dateFromUnixTime so that they agree with the files' modification times. The offsets are chosen to sit clearly on one side of each window.